Sending a ticket has three gaps. The TCP deadlines always run on the real steady clock, so tests cannot drive them. Closing right after the write can drop the end of a ticket while the printer is still answering. USB writes share one pool, so a hung device can hold up tickets bound for other printers, and their order is not guaranteed. Sends should be reliable, ordered per device and testable.

Today `SendTimeouts` carries only the connect and write durations, and the deadlines run on the runtime's steady clock. To let tests control them, I add a nullable pointer to the clock type from async/clock.hpp. When it is null, the steady clock is used as before. A pointer keeps the `= {}` default argument working and needs no template. Its lifetime becomes the caller's job, so the comment has to say that it must outlive the send. The comment about copying the bytes is also wrong: the copy happens when the coroutine first runs, not when the call starts.

For TCP, the cause of the lost data is that closing with the printer's status bytes still unread can reset the connection. So after the shutdown I read and drop those bytes until the printer closes, until it has acknowledged every byte, or until the write deadline. An empty host is refused as a name that is not found. For USB, each device path gets its own writer thread. It writes tickets one at a time in arrival order and ends when none are left, so a hung device stalls only its own path. This fits the resend in `Printer`, which can now move to another printer while the first one hangs. The implementation file probably needs the matching work. Tests should cover a fake clock passing the connect deadline, a server that sends status bytes before closing, and a hung path alongside a healthy one.